The window tests fail on machines where the temporary folder sits on a file system of its own, as /tmp does on Debian 13. The tests expect the input drive list to show "/" for the temporary folder. The window shows the mount point that holds that folder instead, so the comparisons fail. The test that opens a file from the root folder also fails, because it assumes the root is already the current drive. The tests should pass on such systems as well as on ordinary ones and on Windows.

Today the tests compare Drv_In->drive() against root(), which comes from driveRootOf. On Unix that helper always returns "/", and on Windows it returns the drive root. That holds only while the temporary folder lives on the root file system. When /tmp is mounted separately, the window offers the mount point holding the folder, which is probably /tmp, as its drive. The assertion in the start-up test and the one after the vanished stick is hidden then compare "/tmp" against "/" and fail. The root-file test has a similar problem: it double-clicks the native root path in Dir_In, but that only works if the root's drive is the current one.

I keep root() for what it means, the root folder of the disk, and add a second notion: the drive the system offers for a folder. On Unix that is QStorageInfo's rootPath for the folder, and on Windows it is the first three characters. The two drive comparisons use this new value. I prefer this to changing driveRootOf, because the root-file test still needs the real "/" for writing and browsing.

In the root-file test, when the current drive differs from root(), I find root() in Drv_In's items by data and assert that it is present. Then I select it and let the window settle before double-clicking. On ordinary systems the branch is skipped, so behaviour is unchanged there. The result to pin down is that both layouts pass, with the drive matching the mount point and the root still reachable.